The Python binding reports the measure a design's effect plot sweeps with hyphens turned into underscores, so it reads "hazard_ratio" where the engine calls it "hazard-ratio". Callers should get the engine's own name unchanged, so it matches the names used elsewhere.

Right now `plotted_measure_of` on `Spec` looks up `effect_way(plotted_measure(test->test, parameters)).name` and then rewrites every '-' in it to '_'. The result is a second spelling of the same measure ("hazard_ratio") that differs from the engine's name ("hazard-ratio"). Anything that compares it with other engine names, or passes it back to a lookup by name such as `swept_measure_named`, would probably need to undo the rewrite. I'll return the name as it stands and change the comment to give "hazard-ratio" as the example. That is simpler than keeping the rewrite and adding the reverse step wherever the name goes back into the engine.

This changes what Python callers see. Any Python code or test that expects the underscored form has to be found and moved to the hyphenated name. A test should check that the value for a hazard-ratio design is exactly "hazard-ratio" and that it equals the engine's `EffectWay` name. Names that contain no hyphen come out the same as before.